The CD Nero job renames sett.xml to settings.xml in the Nero add-in folder, and today it follows links on the way there. If the add-in folder is a link to a folder outside, or sett.xml is itself a link to a file outside, the rename acts on that outside place. The job should refuse and report failure whenever anything below the Nero folder it was given is a link. The Nero folder itself may still be a link, because a real installation can be set up that way, and the rename must keep working there.

RenameSettingsFile already refuses to replace an existing settings.xml; the existing test pins that down. Beyond that check, it seems to work on plain path strings, so the operating system resolves every link along the way. A link named neroaddin, or a sett.xml that is a link, sends the rename to a folder that the named folder does not hold. Checking only the last name would miss the case where the add-in folder is the link. The rule should match the one the copy step states for its own paths. No folder from the named folder argument downward, and not the file itself, may be a link or be impossible to examine. Anything above that point, including the argument itself, is left alone.

The copy step's header is getting a shared check, NoLinkBelowNamedFolders. It works from the folders registered through ScopedNamedFolders, so the rename should call it on the sett.xml path before it renames anything. That is better than writing a rename-only walk. The rename and the copy step then agree on where the boundary lies, and the boundary moves with whatever folder argument is in force. I still need to look at how the job builds its target path, to be sure the path I check is the same one I rename.

The test registers temp/"Nero 7" as the named folder and runs three cases. Before each case it clears both the Nero folder and an outside folder, then plants a fresh layout. In the first case neroaddin is a directory link to the outside folder. In the second, sett.xml is a file link. In the third, "Nero 7" itself links to a folder that holds neroaddin/sett.xml. The first two must return false and leave sett.xml in place outside. The third must return true, and settings.xml must then appear in the outside neroaddin folder. The test needs <functional> for the planting lambdas and the copy step header for ScopedNamedFolders.